When a provision run over a units file fails on some units, the only way to finish the job today is to run every unit again. Operators want to re-run only the units that failed, taking the failures from the earlier run's JSON report, so units that already succeeded are not touched again.

Today this file only writes reports: UnitReportJson builds the document with a "units" array, and each unit carries a port and an outcome. Nothing reads such a report back in. The provision command needs the failed ports from an earlier report to pick its rows, so I put the reader beside the writer. That way the keys "units", "port" and "outcome" live in one place. It returns a TResult so the caller can turn the reason into an exit-code message. Skimming the file for "failed" without checking its shape would let a units CSV or other stray file pass as a report.

I treat the input as no report when any of these hold: the JSON does not parse, it has no "units" array, or a unit lacks its port or has an outcome other than ok or failed. The ports come back in report order. An empty list is valid; the caller prints that nothing failed and stops. The header needs the Result include. The test should cover three cases: a retry that reaches only the failed unit, a report with no failures, and a CSV given in place of a report.